Without a runtime folder, the task daemon and the application meet in a per-user folder under the temporary folder. Any other user can create that folder name first, and when they do, the task service cannot start at all for this user. I want the service to keep working in that case by using a folder of the user's own in their cache folder instead. The reason the temporary folder was skipped should still be logged. A socket path too long for a local socket should also be refused with a clear message, rather than failing later in an unclear way.

Today `defaultSocketPath` takes `SR_TASKD_SOCKET` if it is set. Otherwise it uses `XDG_RUNTIME_DIR` when that names an existing folder. Failing both, it calls `privateSocketFolder`, which always builds `QDir::tempPath()/screenrecorder-<uid>`. That function refuses the folder if it is a symbolic link, is not a folder, belongs to another uid, or has any group or other permission bits. On refusal `defaultSocketPath` returns empty with the reason. The trouble is that the temporary folder is shared, so another user can take the name first. The owner case even tells the user to "remove it", which they cannot do with another user's folder. Nothing in the code checks how long the socket path is, even though a local socket address has a fixed-size `sun_path`.

I'll make `privateSocketFolder` take the parent folder as an argument, with the name built by one small helper. The same ownership and mode checks then apply to any parent. I'll drop "remove it" from the owner message, because that folder is now simply skipped. For the cache parent I use `QStandardPaths::GenericCacheLocation`. That location can come back empty or relative, so a relative parent is refused outright. The parent is made with `mkpath` first, because the cache folder may not exist yet.

The length check goes in a helper that builds the socket file name and compares its encoded size with `sizeof(sockaddr_un::sun_path) - 1`; the extra byte is the terminating zero. For the private folders I check the length before `privateSocketFolder` runs. That way a path that can never work does not leave a new folder behind. In the runtime-folder branch only the length is checked. A too-long path there becomes an error and does not fall through to the other folders, since the runtime folder is the user's chosen place.

The order becomes: the temporary folder first, then the cache folder. I considered going straight to the cache folder. I keep the temporary folder first because existing daemons and clients already meet there, and both ends must compute the same path. If the temporary folder is skipped, its reason goes to a new optional `passedOver` output. When both folders fail, `error` gets the two reasons joined by a space, so the user can see why each was rejected.

Callers need updates. The header comment and signatures have to describe the new order and the extra parameter. The daemon's `main` should pass `passedOver` and log it once its log file is set up. The client's `socketPath` should take the error out-parameter. It should log the passed-over reason only when that reason changes, because it runs on every reconnect. The "no socket" handling moves to `connectOnce`. The client's start and retry logic around a broken daemon probably also needs a look, so the user is told only after repeated starts fail.

The existing test expects an empty path when the temporary folder is set up wrong. It should now cover both cases: mode 755, and owned by `nobody`. In each, the returned path must be the cache folder's socket, and `passedOver` must name the temporary folder and the reason. The test must also check that the cache folder is a real directory owned by the effective uid with mode 0700. Finally, a daemon started on the default socket should serve there and a client should reach it. `XDG_CACHE_HOME` has to be saved and restored between tests, and the cache folder cleared in `init`. A test for a too-long path would also be worth adding.